Planning compile steps for a folder with many files is slower than it should be. Every file that has no configuration of its own already reuses its siblings' resolved property texts. It still rebuilds the whole macro set from scratch, although nearly all of that set is the same for every file in the folder. Only the file's own macros, such as InputPath, differ. Siblings should share the macro work the same way they share property texts. The planned commands must come out exactly as they do now, including when a folder- or project-level macro depends on a file-specific one.

Right now the NodeValues constructor calls `macros.build(m_resolver)` and keeps one complete `m_map` for each file. Every expansion runs against that map: `list`, `expandForStep`, and the callers that use `values.map()`, such as `builtInCommand` and `planFile`'s lookup of InputPath. The per-folder sharing in `CompilePlanner::Walk` covers only a map of resolved texts, so the full macro build happens once per file. For a large folder most of that build is the same work done again and again.

I want to split the macros into two layers. One holds the file's own macros. The other holds everything else from the folder, project and environment. Lookups check the own layer first and then the rest. This relies on the expander accepting a list of maps, which the existing `expandForStep` already points toward, since it passes step macros ahead of the node map. I could instead share one full map and patch the file entries into a copy for each file, but that still copies the whole map every time. A layered lookup still copies the shared rest layer into each file, but builds it only once. The risk is that the rest layer may itself reference an own macro, and then it is not the same for every sibling. So NodeMacros has to report this while building (`restUsesOwn`), and I share the rest layer only when it is false. If it is true, the flag is never set, and each sibling builds both layers itself, as it does today. Later siblings compute only their own layer from the node and the project directory, so the project directory is stored alongside the shared layer. The own layer built by `ownMacros` has to match what `buildLayers` gives for the first file.

The texts cache and the new macro sharing fit together in one per-folder object that replaces `ResolvedTexts`. Identity attributes still bypass the cache. Callers change too. `builtInCommand` switches to a plain `expand(text)`, and `planFile` reads InputPath through a single-macro lookup. I keep a `map()` that merges the two layers, with own entries overriding, for any caller that still needs a whole map.

Tests should check several things. Two sibling files must get the same commands they would get if each were planned on its own, with different InputPath values. A folder macro that refers to a file macro must still expand correctly for each file. A file with its own configuration must not join the shared state. Step macros must still take precedence over node macros.